In the combined number control (a field with up/down arrows beside it), pressing Up or Down while typing in the field does nothing. Keyboard users have to reach the arrows, which makes the arrows a Tab stop of their own. Up and Down in the field should step the value exactly as the arrows do, like a spin box.

Right now the field inside CombiEditNumBase, reached through m_EditNumC->EF(), is a one-line QLineEdit. It has no use of its own for Up and Down, so those keys change nothing. The stepping the arrows do already exists as m_EditNumC->Increase() and Decrease(), which carry the bounds and warnings. I don't want to subclass the line edit or rebuild that logic, so I'll install an event filter on the field from the constructor. The filter catches KeyPress for Up and Down, calls Increase or Decrease, repaints the control, and swallows the event. Everything else goes through: keys with other watched objects go to QWidget::eventFilter, and other keys in the field return false.

Modifiers need care. Only plain presses should step, but the keypad arrows carry KeypadModifier, so I mask that bit out. Shift+Up and Ctrl+Up stay with the line edit. The header needs the eventFilter override and a note under Keys. A test should check that Up and Down step the value within its bounds, that a modified arrow leaves the value alone, and that keypad arrows step it too.